The ISO rating ignores the tip relief designed into a case that uses the tooth-geometry mesh model. It always treats both profiles as unmodified and falls back on running-in relief. When the geometric model is chosen, the designed pinion and wheel tip reliefs should feed the rating, so that K_v reflects the gears actually designed.

Today `designedProfileRelief` ignores its case and returns an empty `IsoProfileRelief`. The tip reliefs are therefore always nullopt, which the standard reads as an unmodified profile with running-in relief C_ay, and both root reliefs are 0. That was correct while no mesh model carried profile modification. The tooth-geometry model (`MeshModelKind::Geometric`) does model tip relief through `pinionTipReliefUm` and `wheelTipReliefUm`, so a geometric case should pass its designed reliefs on. The Classic and Periodic models keep the empty result, even when those fields hold values, because they don't model the profile. A relief of zero or less means no relief, so it maps to nullopt, not to an explicit 0. Root relief stays 0 because the model only modifies the tip.

A test should run through `isoRatingOfCase` and cover three cases. Classic and Periodic with nonzero reliefs should give nullopt tips. Geometric with pinion 12 and wheel 0 should give a pinion tip of 12 and a nullopt wheel tip. The root relief should be 0 in every case. The header comment on `IsoProfileRelief` also needs rewording to match.